The filter settings (the "all" flags for address types, regions, styles, localities and postal codes, plus the postal-code range) sit as loose globals next to unrelated program state. They should be one grouped filter state, so code and tests treat them as a unit and they are easier to reset, save and pass around.

Today the filter state is spread across separate Globals members: AllATyp, AllRaum, AllStil, AllLoka, AllPLZ, PLZFrom and PLZTo. The filter dialog, the filter-run window, settings load/save and resetProgramState all touch them one by one. That makes it easy to miss one when resetting or persisting. I'm putting them under one Globals::Filter object with lowerCamel members (allATyp, plzFrom, plzTo and so on) rather than just adding a prefix to each name. Grouping lets the filter be copied or reset as a whole. TfrmDoFilter still copies plzFrom/plzTo into its flags structure for FilterPass.

Every reference has to move, including this main-window test. It sets the postal-code lower bound to 4711 before destruction saves settings, checks "PLZ von" in the INI, and after reload expects the value back. The behaviour must not change. The INI section and key names stay the same, and the defaults the settings tests expect (1 and 99999, all flags true) and the zeroed reset must still hold. The tests should pin down that round trip and the reset values through the new member names.